When the print server listens only on the loopback, PAPPL 1.3.1 still announces its printers over DNS-SD on every interface, to hosts that cannot reach them. Such a server should announce nothing. Its printers, settings and admin group should also persist across restarts under an explicit access policy.

The shared application context carries the drivers, the colour library and the web strings, but nothing about how the server runs. Today papplMainloop loads the state file itself and names it after the program. That means the server's own settings cannot be applied after the saved ones are loaded. The printer-created hook also has no way to know whether announcing makes sense. I want the startup code to load the state itself, set the admin group and clear DNS-SD names when avahi answered and access is loopback-only. For that, the context needs four fields: whether the sub-command is "server", the state file path, an access policy, and the DNS-SD state captured at start. A printer callback gets only the printer and a void pointer, so it reaches these through the context. That is why they live here rather than in globals.

The two new headers, app/access.h and app/dnssd.h, come in for AccessPolicy and DnssdState. The state path has to match papplMainloop's naming for root, for XDG, for ~/.config and for the temporary-directory fallback, so that existing state still loads. Tests should start a server bound to loopback only, probably inside a network namespace through the wrapper, and check that no printer is registered over DNS-SD. They should also check that printers and settings survive a restart.